When a user saves a project under a new name through Save As with the data-file filter selected, and types a name without an extension, the file is written exactly as typed, with no .qzp. The open dialog lists only project files, so the saved project then seems to have vanished. Save As should add the extension under the data filter. If the resulting name already exists, it should ask before replacing it, and offer the dialog again if the user declines. Names that already carry the extension in any capitals, and names saved under the all-files filter, should be left as typed.

Today saveAs builds a proposal from the document's directory and base name. It calls Prompts::saveFileName with the filters "数据文件(*.qzp);;所有文件(*.*)" and hands whatever name comes back straight to saveFile. It never asks which filter was chosen, so it cannot tell "saved1 as a project" apart from "saved1 as a plain file". The fix is to pass a selected-filter pointer, preset to the data filter, and append ".qzp" only when the data filter is still selected and the name lacks the suffix. The suffix check should ignore case, so "upper.QZP" is kept as it is.

Appending the suffix after the dialog has a catch. The native dialog checked for overwriting against the name that was typed, not the one I now save to. If "saved1.qzp" exists, saving would replace it silently. So when the extended name exists I ask my own question through Prompts::ask, defaulting to No. If the user says No, I loop back and show the dialog again, proposing the full native-separator path so they see what collided. I prefer a loop to simply returning false, because the user wanted to save and a refusal should not end the flow. If the name already had the extension, or the all-files filter is chosen, I call saveFile directly, as before.

The test needs a PromptRecorder that can report the chosen filter (fileFilter) and record questions and file proposals. The first save of a bare name should produce saved1.qzp and no bare file. The file path should be the canonical saved path, the title "saved1.qzp", and no question asked. Saving the same bare name again with a No answer should return false. It should ask exactly one question naming saved1.qzp, propose the full path again, and leave the file's contents untouched. I verify that by reading the project back through FileSys and comparing ProjectName.

A Yes answer should then overwrite the file, which the read-back shows, with no warnings. Finally, "upper.QZP" is saved as given, and "plain" under the all-files filter is saved without gaining an extension.